The XML writer keeps a second copy of every open element's name only so it can write the matching end tag later, even though the name already sits in the output being built. Deeply nested or long-named documents pay for that twice. The writer should stop duplicating those names while producing exactly the same output.

Right now `Open` writes `<` and the name into `out_`. It also appends the name to `openNames_` and pushes that name's starting offset onto `openStarts_`. `Close` either writes `/>` while still in the start tag, or copies the name back out of `openNames_` for `</name>`, then trims `openNames_`. `Finish` loops on `openStarts_`. The bytes of every open name are stored twice. The existing design already avoids one string per element, so the natural step is to drop the side buffer entirely. I will record where the name begins in `out_` and how long it is, in a small struct held in a vector, `open_`. I won't keep the offset scheme or move to a `std::vector<std::string>`.

The offset has to be taken after `<` is written and before the name is appended. `Close` then appends from `out_` into itself, which `std::string::append` permits even across reallocation. The offsets stay valid only while nothing truncates or rewrites `out_` before an element closes, so I still need to check every other writer method. Only the header and the three methods change. Tests should pin down deep nesting that forces `out_` to reallocate, elements with attributes and text before their close, `Empty`, and `Finish` closing everything in order.